Two settings problems need fixing. First, when the start-at-login entry cannot be written at launch, the stored "run at startup" value is dropped. The app then runs with a different value, and the next save overwrites the user's choice. Second, when saving the settings screen cannot write settings.json, the new language and start-at-login choice (with its entry) stay in effect anyway, so the running app no longer matches what the file holds. A stored value should stay in effect, and its entry should be written once that is possible. A failed save should restore what settings.json holds, while the controls keep the user's unsaved choice.

Today the constructor passes the stored value to `SetRunAtStartup`. That function returns early when the value already matches `runAtStartup`. When `SetRunAtStartupOS` fails, it returns false and leaves `runAtStartup` untouched, on the idea that the next try writes the entry again. That rule makes sense for a user's change from the settings screen. At load time it is wrong: a blocked autostart or config folder throws away the stored value, and `Save` then writes the old member value back over it. On the screen, `SaveSettings` only marks the change as unsaved when `Save` fails. The switched locale and the written entry stay live.

I'll keep `SetRunAtStartup` with its current contract and add `ApplyStoredRunAtStartup`, which takes the value even when the write fails. Both go through one locked helper with a `keepOnFailure` switch. I also need an `entryBehind` flag, so that a later call with an unchanged value still rewrites the entry instead of returning early. A failed write sets the flag again and logs the error. The helper returns whether the value changed, not whether the write worked.

On the screen, I take the locale and run-at-startup values before saving. If `Save` fails, I re-apply the stored run-at-startup, switch back to the stored locale if this save switched it (emitting `UpdateLocale` again), mark the screen unsaved and return. The header comment needs updating to match. Tests should cover a stored true, a missing file (default true) and a stored false, each with the autostart folder blocked and with the config folder blocked. The value should hold, exactly one error should be logged when the value is on, and `Save` should store it. Once the block is gone, an unchanged `SetRunAtStartup` should write the entry when the value is on. For the screen, a failed save should emit the locale signal twice, restore en_GB without start at login, and keep Save offered.